When a window's layout is saved and a new window opens with it, the new window's frame ends up larger than the saved one, because the window decorations get added to the stored size. The stored size is meant to be the frame's, decorations included. The next window should come back with exactly the frame that was saved, and it should not grow a little on every save and restore.

The stored placement is the frame, decorations included. Applying it sets the widget's size, and before the window manager has framed the window the client area and the frame are the same. Once the window gets decorations, the frame grows by them. The current app test only checks `second.width()` against 700 with a tolerance of 10, which hides this drift. In the geometry code I plan to read the margins from a window of the same type that is already framed, and use none if there is no such window. After the window is shown and actually framed, the client size gets corrected to the saved frame size less the decorations, but only within a limited time, so that a size the user picks later is never undone.

The test should pin down exact equality. I will take `PlacementOf(&first)` after processing events, show the second window, wait until it is exposed, and require `PlacementOf(&second)` to equal the saved placement. The test file needs the geometry header for this.